If I close the batch window while a run is going, it asks whether to stop. That question is modal, but the window's progress timer keeps firing under it. If the last photos finish while the question is open, the run's end is handled behind the question, and my answer then lands on a run that has already ended. The end of a run should wait until I answer: stay means the end is reported as usual, close means the window goes. Separately, the window's ask, file-picker and font helpers should move somewhere shared, since other windows need them.

When a run is under way, OnClose skips the plain DestroyWindow path. Unless closing_ is already set, it calls ask_close_while_running() and returns on a no. On a yes it sets closing_ so the photos under way can finish before the window goes. The question is a modal dialog, and a modal dialog runs its own message loop. That loop still delivers WM_TIMER to the window, so OnTimer keeps running. OnTimer refreshes progress and calls RunEnded() once run_ is set and queue_.running() is false. So if the queue drains while the question is up, RunEnded runs underneath the open dialog. It probably reports the end and tears down run state, and then the answer comes back and OnClose acts on a run that is already over.

The fix is to hold back the end while the question is open, not to stop the timer. I'll add an asking_ member to the class, commented as meaning the close's question is open. OnClose sets it around the call to ask_close_while_running() and clears it afterwards, and OnTimer adds !asking_ to its condition for calling RunEnded. Progress still updates under the dialog, which is what I want. Only the end is deferred. I'm not killing and restarting the timer because that would freeze the progress display for no reason, and the timer's lifetime is managed elsewhere. A plain flag is the smallest change that makes the answer decide the outcome.

After the answer there are two paths. If the user keeps the window, the next tick sees the finished queue with asking_ false and calls RunEnded as usual, so the end is only late. If the user closes, closing_ is set before any later tick. Whatever OnClose and OnTimer do with closing_ and a finished queue must then take the window down rather than announce the end. I still need to check that path handles a queue that finished during the question, not only one still running. The modal loop can also deliver other messages, and the window might be destroyed while the dialog is up. So after clearing asking_ I return early when hwnd_ is null, and nothing runs against a dead window.

While I'm in this file I'll move the helpers out: CreateMessageFont goes into a gui font unit, and AskWithAnswers and ChooseWithDialog go into a batch dialogs unit. The file will then include those two headers and drop shobjidl.h and utf8_path.h, which only the moved code used. I also need to confirm that nothing left here still uses Utf8ToWide or WideToUtf8 through those headers. The accessible_names include moves up into sorted order. The moved helpers should behave exactly as they do now: same task-dialog lookup in comctl32, same message-box fallback, same filter string.

Two edge cases need care. Pressing close a second time while the dialog is open isn't guarded by asking_. It only returns early once closing_ is set, so a nested question is possible, and I should probably check whether the owner being disabled prevents it. The other is a Stop during the question, which needs the same look.

A test should pin down the timer behaviour. Open the close question, let the queue drain, and fire OnTimer while asking_ is true: RunEnded must not run. After a no, the next tick must call RunEnded exactly once. After a yes, the window must close without the end being reported. A separate case should destroy the window while the question is open and confirm OnClose returns without touching state.